The kit's test suite has grown many narrow tests that overlap one another, which makes it slower to read and maintain than it needs to be. In the motion tests, the two reduce-motion cases (how animations are swapped when Reduce Motion is on, and how a repeating animation behaves when the setting changes) are wanted out, leaving the spring and AnimatedValue tests. The goal is a leaner suite with fewer, broader tests that still protects the behaviour users notice.

Right now the motion tests include ReduceMotionReplacesEveryAnimationWhenItStarts, which checks that respectingReduceMotion passes a spring through unchanged when the setting is off, and maps both a spring and Animation::standard(0.18) to Animation::easeInOut(0.15) when it is on. There is also an AnimatedValue test checking that a repeatForever animation never starts under Reduce Motion, and that switching the setting on mid-run stops it, snaps the value back to 0, fires onChange exactly once and stays still after env.advance(2).

I am trimming the suite in the same pass that folds pill-button and tooltip cases together and drops palette and some typography rows. For these two, I delete them outright rather than merging them into the spring or AnimatedValue tests. The reduced-motion ease is probably still exercised at the widget level, for example through the PillButton hover test that names the reduced-motion ease. I still need to confirm that against the whole project. The repeating-animation stop is the case I am least sure is covered elsewhere: the snap back to 0 and the single change notification. I will look for another test that reaches it before I drop it.

Nothing else in this file should need to change. The spring test that precedes them and the AnimatedValue test between them stay as they are. I will check that no helper or include becomes unused. After the cut, the remaining tests must still build and pass with KitEnvironment as they use it now.